Every dialog builds its flat 80 × 25 button-strip buttons by hand: the scan dialog, the password dialog, the message box and the detail dialog. Each has its own copy of the same geometry, font, cursor, style and connect calls. The copies can drift apart, and small differences like the auto-default setting get lost. All dialogs should create strip buttons in one consistent way.

In SCANUI::InitDialog a local addButton lambda creates each QPushButton on the strip label. It sets geometry at y 5 with size 80 by 25, makes the button flat, gives it a pointing-hand cursor, the shared font and main_button_style, turns off auto-default, and connects clicked to a SCANUI member slot. In the recovery case that gives Detail, Open Folder and a Cancel kept in m_btnCancel. Otherwise there is a single centred Cancel. CPasswordUI has the same lambda with y 10. CMessageBox has it without the auto-default line. CDetail writes it out inline. Those small differences are the real risk. The message box and detail dialog leave auto-default on so Return presses OK, while scan and password turn it off so Return doesn't trigger Cancel.

I'll move this into CDialogBase. A template keeps each dialog's member-function slot type, and a non-template helper does the widget setup. The auto-default choice becomes an explicit parameter that defaults to on, and this file passes false for every button so Return still doesn't press them. The y offset is passed in with the position, so scan keeps 5. The helper must return the button, because m_btnCancel is assigned from it. A check should confirm that the recovery buttons still land at x 100, 200 and 300, that the non-recovery Cancel is still centred, and that Return does not click any of them.